On a high-DPI screen the desktop character appears tiny, because it is drawn at one bitmap pixel per screen pixel. It should be drawn at a whole-number scale suited to the screen's DPI when it starts. When the window moves to a screen with a different DPI, it should resize itself and keep its top-left corner in place.

Today this file saves the window position and paints the current face. The frame sizes come from the skin code, which records each frame's pixel size as loaded, after SaneSize. The skin side is gaining a frame scale, with SetFrameScale and FrameScale. Regions and on-screen sizes will be multiplied by that scale, and the picture size is kept apart for drawing. The create handler sets the scale from the window's DPI before the first BuildFrameRegions. What is still missing is a response when the DPI changes at run time. The window procedure will route kMessageDpiChanged to a handler here, passing LOWORD(wParam).

In OnDpiChanged I turn the DPI into a scale with CharacterScaleForDpi. If the scale equals FrameScale(), I return early, so that a DPI change that keeps the scale does no rebuilding. Otherwise I set the new scale and rebuild every frame's region with BuildFrameRegions. Then I call SetFace again on the face on show, so the window takes the new shape and size. I do this instead of resizing the window by hand, and I expect SetFace keeps the top-left corner in place, but that still needs a check. When no face is shown (kFaceNone), I only invalidate the window. A test should pin down the scale mapping for a few DPIs, and check that scaled runs and frame sizes are whole multiples of the picture size.